The lecturer's tools (step a frame, speeds, theory curve, projector contrast, copy and save picture, full screen and so on) are listed separately by the desktop program and by the browser page. Over time the two menus can drift apart in labels, keys or behaviour, and nothing says which differences are intended. The tools should be described once and shared by both editions, and each intended difference should carry a stated reason. Tests should catch two tools sharing a key in either edition, and should fix how saved picture files are named after the demonstration on show.

Today the desktop menu appears to be built by its own teaching-menu class, and the browser builds its own. Both menus draw on the same Form1 and TeachingTools, so the duplication is only in the menu definitions. I am moving the list into one catalogue: a table of Tool entries, each with an id, a label, a key, a kind, optional enabled and checked predicates, a hint, and either a change on Form1 or a service call on the edition's ToolServices. Per-edition overrides go in a separate Difference list, and each entry must give its reason. I keep those overrides out of the Tool struct because a separate list makes every exception visible in one place, each with its "why".

Because one table now drives both menus, its invariants need their own tests, apart from any Qt window. Ids must be unique. Each tool needs exactly one deed, either change or service. A checked predicate must be present exactly when the kind is not Action. In each of Desktop and Browser, keyText(keyIn(tool, edition)) must be unique, because a shared key leaves one tool unreachable. This matters most for the Ctrl+S and Ctrl+Shift+S save pair. Every difference must name a real tool and give a non-empty reason.

The saved-file name also moves into the catalogue as pictureFileName. After load it should be "propagation-demos-plane-wave". For other demo names I want to pin the slug rules through cmbDemo text. Spaces become hyphens and letters go to lower case. Leading and trailing junk is trimmed, and runs of punctuation collapse. A non-ASCII letter splits the word, as in "Fünf/Ten". A name made only of symbols falls back to the bare prefix. The desktop Qt test also has to change, so that it checks the real QActions against the catalogue instead of the old TeachingMenu.